Clicking or hovering exactly on the pixel just past a cell's far edge selects that cell. That pixel is painted as gap, so the hit should be nothing. Hit-testing should match what is drawn, so that a point on the gap's first pixel never picks a crosspoint.

Today `columnAt` and `rowAt` truncate the coordinate by `pitch()` to find the candidate band. Past the range checks, they reject the point only when its offset into that pitch is strictly greater than `cell`. An offset of exactly `cell` is therefore accepted as inside the cell. Each cell is painted over the half-open span from its start up to start plus `cell`, so the pixel at offset `cell` is the gap's first one. The comparison has to become `>=` to make the band half-open. Negative and NaN input is still rejected by the `!(x >= 0)` guard, and the `column >= columns` bound stays as it is.

The header comment on `hit` promises the opposite ("a point on a cell's far edge still belongs to it"), so it needs rewording. `hit` itself probably goes through these two functions, and I'll confirm that. `cellRect` should also be checked for agreement with the same half-open span. Tests should pin offset `cell` as none, offset just below `cell` as the cell, and offset 0 of the next pitch as the next cell, on both axes.